The scripted-device test helper is more verbose than it should be. Every accessor repeats its own lock boilerplate. Queuing several hub replies takes one call per reply. Checking whether a given line appears in a captured log means spelling out a search each time. I want the helper shorter, with `Reply` taking several replies at once and an easy line-presence check, so that tests read more clearly.

Right now `Script::Events`, `Clear` and `Reply` each open their own `std::lock_guard` on `mutex` and then do one small thing. `Reply` takes a single `std::string` and pushes it onto `hubReplies`. I'm folding the locking into one member template that takes a callable, holds the lock while it runs and returns its result. Deducing the return type with `auto` covers both the copying accessor and the void mutators. The recording-dialogs helper is getting the same treatment, so the two support classes will read alike.

`Reply` becomes variadic and emplaces each argument in order through a comma fold. Anything a string can be built from works, and replies keep the order they are given in. An empty call folds to nothing and stays harmless. I'm also adding a small free function that uses `std::ranges::find` to say whether a vector of lines holds an exact line. That is what tests checking the COM log or events want, and `<algorithm>` stays included for it.

I'm trimming the standard includes this header lists itself (`<atomic>`, `<memory>`, `<mutex>`, `<string>`, `<vector>`). The header still uses atomics, mutexes, strings and vectors, so I still need to check that those arrive through the remaining project headers. Otherwise a standalone include breaks.

Tests should pin down that a single `Reply` call with several replies queues them in the given order, and that `Events` still returns a copy that `Clear` then empties.